Finding QIP installations in a place is slower than it needs to be, and most of the time goes to folders that turn out not to be installations. Every subfolder the scan visits, and every folder the registry names, has its real path fully resolved before anyone checks whether it holds an installation at all. The recursive scan also re-checks each level against the place's tree. Discovery should spend that effort only on actual installations and should still find exactly the same ones, with no duplicates and nothing outside the place.

Today `Collector::add` first calls `QFileInfo::canonicalFilePath` on the folder, checks it with `isInside` against `m_tree`, and checks it against `m_seen`. Only then does it call `examine`. So every candidate pays for link resolution, and the scan produces many candidates. `scan` recurses into itself. Each level recomputes the canonical path of its base and tests it against the tree, even though `subfoldersInside(base, m_tree)` probably already keeps the walk inside the tree. That still needs a look.

I'll reorder `add`. It first skips any folder string it has already handled, keeping a new set of folders as given. Then it runs `examine`. Only for a real installation does it resolve the canonical path and apply the tree and duplicate checks. `m_seen` stays as the set of installations' canonical paths, so one installation reached under two spellings is still listed once. A registry entry pointing outside the place now gets examined but is still rejected afterwards. That costs a little for those few entries and buys a lot on the many scanned folders. A folder whose canonical path comes out empty, such as a broken link, is still dropped.

The public `scan` keeps the single check that matters, a Desktop linking out of the tree. It then hands off to a private recursive walk that goes two levels down and does not descend into a folder that yielded an installation. The depth parameter leaves the public interface. Alongside, the registry parsing probably gets lighter by skipping keys that are not uninstall entries.

Tests should pin down a few cases:
- the same folder reported by both registry and scan yields one entry;
- a registry folder outside the tree is excluded;
- a Desktop linking outside is not scanned;
- the scan stops at two levels;
- an installation's own subfolders are never searched.